Printed pages, and anything else drawn through the canvas abstraction, have no way to draw one of the application's pictures. Only lines, rectangles, pixels and text are possible. We need pages to place a picture stretched into a given rectangle. It should be drawn as a vector drawing, so it stays sharp on the printer. A null picture should draw nothing. Tests should be able to check that a picture was drawn and where.

Also, the canvas's font selection should resolve to the family actually installed for the app.

Today the Canvas interface offers line, fill, pixel, text and textExtent. QPainterCanvas draws these onto a QPainter. RecordingCanvas appends Ops for tests. There is no operation for placing a picture, so a printed page cannot show one. Also, setFont builds the QFont straight from the family string. I want it to go through InstalledFamily instead, so the page uses the family the app has registered and not whatever Qt falls back to.

I'll add a pure virtual picture(picture, left, top, right, bottom) taking a CanvasPicture, declared forward in the header. QPainterCanvas converts the corners into a QRectF of width right-left and height bottom-top and lets the picture paint itself into it. I wrap the call in PlainPainting, which probably resets the painter state, so that the pen, brush or NotXor composition mode set for lines does not leak into the SVG rendering. I prefer handing over the resource path for vector drawing (PictureResource) to drawing a pixmap from PictureOf, because a pixmap would pixelate at printer resolution. For the null case, QPainterCanvas relies on CanvasPicture::paint doing nothing; that still needs a look.

RecordingCanvas gets a Picture kind. It records the two corners as points and stores the picture's name in the text field, and it skips null pictures entirely. Tests should pin down that a null picture records nothing. They should also check that a real one records exactly one Picture op with both corners and the name, which of(Kind::Picture) makes easy to check.